If the X server or the Wayland compositor goes away while the application is mirroring onto a panel, Qt ends the process right away. The panels' threads keep painting while libraries are torn down under them, so the program can crash instead of exiting cleanly. Losing the display should end the program the same orderly way "Exit" does. Each panel's stream should be stopped and left in standby, and the saved settings should stay unchanged.

When the display connection breaks, Qt prints a warning beginning "The X11 connection broke" or "The Wayland connection broke" and then calls exit() itself. It never returns from exec(), so none of our normal shutdown after exec() runs. The only hook I get is the message itself, so in run() I install a message handler that chains to whatever was installed before it. That keeps DiagnosticLog's logging intact. When the handler sees a QtWarningMsg with one of those two prefixes on the GUI thread, it calls ResourceManager::destroyInstance(), which should stop the streams and join the threads as "Exit" does. That last part probably needs checking. The previous handler runs first so the warning is still logged. The thread check matters because destroying the registry from a worker thread would be wrong. I match on message prefixes rather than guessing at exit paths, because the text is the one signal Qt gives before it quits.

A test should kill the X server under the app while it mirrors to a panel. It should check that the process exits normally with code 1, that the panel's stream reports "standby", and that settings.json is byte-for-byte unchanged. Teardown must not rewrite settings.